When the catalog opens, it reads the whole persisted write-ahead log. Because the log is only folded back into the file at the default automatic checkpoint size, it can grow large between processes, and every later verify pays to read it at startup. The log should stay much smaller so that opening stays cheap, without going back to copying it at every close.

The Catalog constructor sets WAL journal mode with synchronous NORMAL. It marks the WAL as persistent with SQLITE_FCNTL_PERSIST_WAL and turns off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The aim was to stop every process from waiting for the disk twice while copying the log at exit. Now the only thing that moves log pages into the file is SQLite's automatic checkpoint, at its default threshold. Each new process has to scan that log when it opens the catalog, so between checkpoints the open cost keeps rising. I think that cost is probably worse than the checkpoint we avoided.

I want to keep persist-WAL and no-checkpoint-on-close, and only lower the threshold with PRAGMA wal_autocheckpoint = 256. That is a quarter of the default. A verify writes about ten pages, so a checkpoint comes roughly every twenty-five runs. That keeps most runs free of the copy while putting a bound on the log. I'll expand the comment above the settings to explain the trade-off. A test should check that the pragma reads back 256 after the constructor runs.